The tosser now passes some messages on to links, either by echomail forwarding or netmail transit, and writes them into outgoing packets. The round commit that records tossed messages as duplicates knows nothing about those copies. A packet's hashes can therefore be recorded as tossed before its forwarded copies are final on disk. If that write then fails, or the run is killed, the links silently miss messages and the duplicate list stops them from coming in again. What we want is this: a message counts as tossed only once its copies for the links are on disk. A failure is logged, and the packet is kept so it gets retried.

Right now `Start` flattens the hashes of every waiting packet into one list of (base, hash) pairs. It leaves out bases that already failed during tossing. `Run` then syncs each base and filters the list against bases whose sync failed. It writes the surviving hashes with a single `DupeStore::AppendToFile` call. `Complete` then decides, per packet, which hashes to forget, whether to keep the packet, and which bases to mark failed for the highest-mark update. All of that depends only on the packet's own keep flag, base failures in tossing and sync, and `dupes_ok`. Nothing ties a packet to its forwarded output, because until now there was none.

The fix is to carry a per-packet completion step into the round. `TossedPacket` gets a `finish_outgoing` callback, which is the thing that gives the outgoing packets their final names. Because the callback belongs to one packet, the flat hash vector no longer works. I need to keep the per-packet grouping through `Run`, so I'll pass a small struct per packet holding the callback, the packet path for logging, and that packet's hashes. In `Start` I move the callback out of the `TossedPacket`, which keeps the packet itself for `Complete`, and null the moved-from member so it is never run twice.

Ordering inside `Run` is the core of the change. The base syncs still run first, so copies only go out for messages already safely in the bases. Then, packet by packet, I run `finish_outgoing`. If it fails, I record an error entry with the path and the file and reason. I mark the packet failed in an `outgoing_failed` vector indexed like `round.packets`, and skip its hashes entirely. If it succeeds, I add its hashes, filtered by sync failures, to a pending batch. I flush the batch to the dupe file immediately after any packet that forwarded, so a killed run can re-forward at most one packet's messages. Packets that forwarded nothing just accumulate and go out with the next flush or a final one. An alternative is to finish all outgoing copies first and then append all hashes at once. That is simpler, but a kill in between would re-forward the whole round, so I prefer the interleaved flushes. `recorded` becomes a running sum. Once an append fails, `dupes_ok` stops further appends, and `Complete` treats the whole round as not written, as before.

In `Complete` I iterate by index so I can read `outgoing_failed[i]`. A packet whose outgoing step failed has all its hashes forgotten and is kept. Its bases with highest marks are added to `failed`, so the marks don't advance past messages that will be brought in again. I also log each outgoing error under "forward.write.failed".

Edge cases to watch: a packet with no callback must still get an entry in `outgoing_failed`, or indexing in `Complete` breaks. When the dupe list is already unwritable, the callbacks still run, though their hashes aren't recorded and the packets are kept anyway. Re-tossing a kept packet whose copies did partly go out is probably tolerable given the one-packet window. Whether `finish_outgoing` is idempotent on retry still needs a look in the outgoing-packets code. The caller that builds `TossedPacket` must fill the callback, and that lives in the toss command.

Tests should pin down several things. A failing `finish_outgoing` leaves that packet's hashes unrecorded and forgotten, keeps the packet, logs the error, and leaves other packets in the round unaffected. A successful one records its hashes before the next packet's callback runs. Packets without forwarding are still recorded at the end. Base-sync failures still exclude their hashes as before.